When a script drops the last reference to the head of a long linked chain of class instances, for example hundreds of thousands of nodes linked through a public field, freeing them crashes the host with a stack overflow. Releasing such chains should work at any length, and Class_Terminate should still run once for every node.

Right now ClassInstance::finalRelease either runs Class_Terminate first and then releases again, or it does `delete this` directly. Deleting an instance destroys its fields. If a field holds the only reference to the next node, that node's finalRelease runs inside the first one's destructor. So a chain of N nodes nests N deletions on the native stack. I could make the destructor walk the chain, but finalRelease is the single place every final deletion goes through. Deferring there covers any shape of reference graph and not just NextNode-style fields.

My plan is a thread-local pointer to a pending vector. The outermost finalRelease owns the vector and deletes entries in a loop. Any nested final release during a delete just gets pushed onto the vector. The terminate path is unchanged. A node's Class_Terminate still runs before its delete and takes the deferred route afterward. I'll add tests for a 300000-node chain and a 100000-node chain with a terminate counter, which pin down both the crash and the exact terminate count.